A full repaint of the hex view fills in its background around the rows: raised address and row-sum cells, button-face filler in the partial row below them, a hatch below the last whole row and right of the character column, and thin normal-background strips beside the characters. That layout is worked out only while drawing, so nothing checks it and edge cases such as a view exactly as wide as its columns can go wrong unnoticed. It should be pinned down by unit tests.

The geometry already has pure helpers such as CaretMarker that turn a TViewGeometry into rectangles, and the view-geometry tests check those without any drawing. The background of a full repaint has no such helper, so which rectangles get which fill cannot be tested. I will add a function that takes the geometry plus client width and height and returns the areas in paint order, each tagged RaisedCell, ButtonFace, Hatch or NormalBackground. A flat list in draw order keeps the function free of any device context and lets the painter just walk the list. The header then needs vector.

The edges I care about come from the comparisons. ButtonFace and the hatch below the rows appear only when clientHeight is greater than visibleRows times rowHeight. The hatch right of the character column appears only when clientWidth is greater than its right edge. Cells with zero width are skipped. The character-column parts, the two 2-pixel strips included, depend on charColumnWidth being above zero. The test takes a 616-wide view three rows plus five pixels high. It expects six raised cells, two button faces, exactly two hatch rectangles (hex area and character column, each five pixels tall) and strips at 493 and 614. It also checks that a view exactly three rows high, with ASCII turned off, gets no hatch at all. The paint routine will probably need to draw from this list, and I still need to check that.